The effect group has no answer for the host's two connection queries: one reads the type a spec record names and fills in its formats, and the other matches the first type that fits the record whole. They are needed so the host can wire up plug-ins correctly. Walking the types by number must not throw when a number has no type.

Right now CProcessGroup::GetProcessTypeByIndex walks processTypes, compares each type's GetIndexA against the number, and throws CHostError(kHostErrNoProcessType) if nothing matches. The new matching routine in CEffectGroup loops the numbers from 1 up to the count from GetNumProcessTypes and compares each type against the spec words. If I used the throwing lookup there, one missing number would end the whole scan with an exception, when it should just move to the next number and finally return kHostErrNotAnEffectType.

So I am adding FindProcessTypeByIndex, which returns nullptr on a miss, and rewriting GetProcessTypeByIndex on top of it so existing callers keep the throw. That is cleaner than a try/catch inside the loop. It also mirrors how FindProcessType is already used for the lookup by ID. The header needs the declaration and a note that numbering starts at 1. The tests should pin down that a full match returns 0 with the manufacturer and plug-in number filled in, and that a different output format gives -7055.